Text written to the store can take two routes: a single record saved through a form, or the bulk path that imports use, which goes through SQLite's API locally and COPY on the shared server. Nothing checks today that awkward text comes back unchanged either way. Tabs, newlines, carriage returns, backslashes, quotes, empty strings, Chinese and characters outside the BMP, and very long values could be altered or corrupted, and recipients' names and addresses are exactly this kind of text. I want a test showing that such text reads back exactly as written, on both backends and by both routes.

The shared-store tests already run the same cases against SQLite and PostgreSQL through addBackends and REQUIRE_BACKEND, and recordOperations covers writing through a Dataset with a Chinese sender name. Nothing covers the bulk import path. On the server that path is COPY, whose text format treats tab, newline, carriage return and backslash as special and reads \N as NULL. A wrong escape in insertTextRows would quietly corrupt data or confuse an empty string with NULL. The bound-parameter path is probably fine, but it is cheap to check the same inputs through it as well.

I'll write a data-driven test, textsRoundTrip, whose rows are the cross product of backend and a small set of hostile strings. The set is an empty string, leading and trailing spaces, control characters mixed with literal "\." and "\N" sequences, SQL punctuation like quotes, backtick, semicolon and "--", CJK text with a supplementary-plane character and an emoji to catch surrogate handling, and 12,000 repeats of one CJK character to get past any length or buffer limits. I build the rows by hand instead of reusing addBackends, because every backend has to be paired with every text.

Each case opens a Dataset on the recipient table. It saves one recipient through appendRecipient, then builds a TextTable with the same text in the recipient-name column and empty cells elsewhere. That table goes through insertTextRows inside connection.inTransaction, the way imports call it. I need bulk_rows.h for that. After reopening the dataset I expect exactly two rows, and both names must equal the input. The reopen matters, because it forces a real read from the database and not a cached value.

The empty-string case is where I'd expect trouble. If either path stores NULL, or the read side hands back a null QString where an empty one was written, QCOMPARE on QString treats null and empty as equal. That means this test mainly pins the content, not the null-versus-empty distinction. If that distinction matters, it needs its own check.